The DAXO-01 test module is hard to read and risky to maintain because its meanings hide behind bare numbers. Message texts are fetched by numeric id, result codes are declared locally in one file, the count of supported test names is written as 3 in several places, and the diagnostic source name is retyped at each call. Every number, name and message should have one shared definition that states what it means, so the module's files agree. Nothing the host sees may change: the same messages, result codes, test names and diagnostics.

Right now the test object's source file spells out all of its protocol with the host as literals. RunPasses and the report helpers call GetMessageA with 34 through 45. They pass result codes 112, 113, 114 and 117, which are declared as local constants in an anonymous namespace. Report hands SendTestResult a 1 and a 0 whose roles are unnamed. Both EEPROM reads pass the selector 1 to GetEEPROMCacheFrom. The supported-test table is sized 3 in the header, and the source repeats 3 in the definition, in IsSupportedTest, in GetSupportedTestCount and as 3u in GetSupportedTest. Diagnostics go through CMyObject::Diagnostic with "TestDAXO01" typed out each time. The dialog files have the same habit, with raw window style words, the digit 8 for data bits and address limits, so this is a module-wide cleanup and not a single-file one.

The problem is that one meaning lives in several places. If someone edits the supported-name table or renumbers a message, nothing ties the other copies together. The result codes are the worst case: only this file knows them, yet the dialogs report through the same host. I want the count defined once in the header, next to the array it sizes, and used everywhere else. The result codes and the two report arguments should move into a shared result header, and message ids should become named entries in the text header the module already includes. The source name becomes one constant, and the EEPROM selector gets a name plus a comment saying it picks the image as read from the unit.

I could add a scatter of local constants file by file instead, the way kProgress and friends exist today. That just repeats the original duplication at a larger scale, so I choose shared headers. For diagnostics I want one entry point, Diagnose, in place of the CMyObject call. That lets me drop the MyObject include, and the dialogs can call the same function.

ConfigureThermometer has two catch clauses today: one logs error.what() for std::exception and one logs a fixed text for anything else. I'd like a single catch(...) that hands off to a helper which probably rethrows internally to tell the cases apart. I need to check that this helper still logs what() for standard exceptions, or we lose information. It must not let anything escape either, because after the catch the code relies on clearing m_ConfigList and returning to the host.

The edge cases are about values staying exactly the same. kSupportedTestCount has to be unsigned so that index < kSupportedTestCount behaves like the old 3u comparison. Each msg entry has to equal the number it replaces: Heading 34, AlreadyConfigured 35, RepeatRefused 36, ConfigDialogShown 37, TestDialogShown 38, Summary 39, Finished 40, SeriesEnded 41, TestFailed 42, ConfigCancelled 43, ForType 44, NoConfiguration 45. The result constants have to keep 112, 113, 114 and 117, plus 1 and 0 for the report arguments. The text header still needs a look to confirm its ids are declared that way, and the config dialog's message 20 has to get its own name too.

A test should record the host calls made during a scripted pass and compare them with the current behaviour. That means the same SendTestResult sequence with the same codes, flag and reserved value, the same message ids requested, and selector 1 on both EEPROM reads. It should also check that GetSupportedTestCount returns 3, that GetSupportedTest returns null at index 3, and that an exception thrown inside RunPasses still produces a diagnostic carrying its what() text and still leaves the list empty.